The main window keeps everything about the open picture as loose members of its own: the image, its display pixmap, the file path, the undo and redo stacks and the unsaved-changes flag. They are mixed in with UI state such as the status bar and the last directory. This makes it hard to see what makes up "the document" and hard to reason about or reset it as a unit. Gather that per-document state into one place owned by the window. Every edit, print and test path should keep its current behaviour and messages.

The change_dpi handler works directly on the window's current_image and current_pixmap. It checks that an image is present, sizes the DPIDialog from the image's dpi and dimensions, and then takes one of two paths. On the resample path it resamples every frame on a copied source, snapshots with save_to_history, and swaps in the new image and pixmap. On the metadata path it calls set_dpi after save_to_history, then sets the unsaved-changes flag. The same loose members are read in resize_image and in the print code, including current_file_path for the printer's doc name. The tests read undo_stack, redo_stack and has_unsaved_changes straight off the window. I want all of that to sit in a single document member.

This file is a mechanical rename: each reference to current_image or current_pixmap becomes the matching field of document. The lambda capture needs care. It must still copy the source by value as *document.current_image, so the worker thread never touches the live image while the UI might change it. The ordering must stay as it is: the result is built first, then save_to_history, then assignment. That way a failed or cancelled resample leaves the document and its history as they were, apart from steps given up by make_room_for_edit. I am not adding methods to the document yet. Keeping the fields plain lets every call site change only its access path.

Everything else that touches these fields has to move together: resize, print, the header, and probably save_to_history, undo/redo and _set_unsaved_changes. The tests should switch to window.document.* too. They already pin the important parts: sizes, the shown pixmap, status messages, undo stack counts and the 20-step limit, redo clearing on a new edit, and the unsaved flag. Those should pass unchanged in substance.